A monitor run against a device that goes silent or drops the link can finish as if nothing were wrong. On a network link the session reconnects quietly, and a poll waiting to go out again looks like nothing pending, so the monitor ends when its time is up and reports success. It should instead fail the way a transfer does when the link stops answering. It should say how many status polls were answered and how long nothing arrived, then give the link's own message. Scripts that watch a device need that failure to notice the device is gone.

Today DeviceRun counts status work for a monitor once synchronised. Its note is MonitorNote with -1, so it never mentions silence. When Finished and Settled hold, it marks itself Done. Nothing watches how old the last status reply is. A reconnecting network link can hide every time-out, and the run settles cleanly. The session's own give-up is never reached because the reconnection resets the wait.

I plan to track the tick of the last status reply. It starts at SyncAtTick and is refreshed in StatusArrived. Once the monitor's time is up, I check whether that reply is older than the session's give-up ticks, using the USB value for USB links. I count in ticks because the session's own time-outs are counted that way. When it is overdue, I record the silence in seconds and call the session's LinkFailed with a Lost failure of the right link kind. That way the message and exit match a real link failure. A trailing Fail covers the case where the session has no such link left to close. I considered failing directly with my own text, but going through the session keeps "Unable to Open NetWork" and "Unable to Open COM-Port" consistent with transfers. The note then passes SilentSeconds, so the first line can say "none in the last N s".

In the CutOff tests, transfers disable reconnection so they are cut off at the first time-out. A monitor must keep ReconnectPort, because the reconnection is exactly what hid the silence. I am adding silent and dropped cases over TCP and pty, both cut after 20, with a 0.6-second monitor. They expect 7 answered polls, then either "none in the last … s" or "before the link failed", followed by the link's message. The pattern allows either ending because which of the two a run reaches is probably timing-dependent.